Nothing today lets tests or benchmarks see whether a whole XML file was actually read. Several newer tests need to check this: a refused brush reads nothing, a level reads a file it names many times only once, and oversized files are skipped. A read count queryable from anywhere is wanted.

Every file load goes through XmlParseFile. It reads the whole file into text, returns nullptr with a problem message when the file is too big or cannot be opened, and otherwise hands the text to XmlParseText. That makes it the one place where a counter gives the tests what they need. I increment the counter only after the text is read successfully, right before parsing. That way a refused name, a missing file, or a file refused by its size leaves the count unchanged. That is the behaviour the tests compare against, for example "nothing is read" for a refused brush, and the level test that expects big.xml, past the size bound, not to be counted.

I use a std::atomic<size_t> at file scope because loads may happen on more than one thread. I expose it through a plain XmlFilesRead() getter in the header rather than exposing the variable itself. Counting in XmlParseText instead would wrongly include text that never came from a file. The tests take differences between two calls, so the counter never needs resetting.